Some test loops in the text-function tests carry a single-statement body with a long assertion and streamed message on the same line as the `for`. This makes the line overlong and out of step with the project's formatting. Reformat it to match, without changing what is tested.

In the InStrMidStrAndReplaceStr test, the loop over `mids` puts the whole EXPECT_EQ, with its `<< m.start << " " << m.count` message, on the same line as the `for`. That makes the line overlong and harder to read than the surrounding code. Related test files are getting the same cleanup. In those, over-wide assertions and expressions are wrapped or split, and table literals are realigned.

I am giving the loop a braced block and moving the assertion onto its own line. Shortening the message or splitting the MidStr call into a temporary would also fix the width, but the braces keep the message exactly as it is. They also avoid adding a named variable for a one-off call. Behaviour must not change. The same table entries are checked with the same failure text, and the zero-byte MidStr check after the loop stays as it is. The existing tests should still pass unchanged.